Printing a photo that can no longer be read goes wrong. If the file was replaced or corrupted, the print panel still opens, with whatever the decoder gave back, and the user is not told why. A picture that fails to decode should never reach the printer. Instead, the same "Error." alert that print failures already show should appear, with the decoder's reason in the message.

Today printPhoto starts a background task typed on QImage. The worker calls ImageDecoder::decode and keeps only the .image member, throwing away the validity and the error text. The completion then always calls endBusy and presentPrinter. A failed decode therefore reaches the print panel with probably a null image and no explanation. The fix is to let the task carry the whole imaging::DecodedImage back to the main thread. After endBusy, it checks isValid() and either presents the printer or shows an alert built from decoded.error. endBusy has to run on both paths so the busy state clears even on failure.

The alert text already exists inside the completion lambda in presentPrinter. I'll lift it into a static showPrintError(reason) member so both failure paths share the "Error." title and the "An error occured while printing: %1" message. It is static because that lambda captures nothing, and capturing `this` just to call it would be pointless. The header needs the declaration.

The test should overwrite the shown file with bytes that are not a picture, then tap Print. It should use a stub print backend to assert nothing was sent. It should assert that an alert appears with that title and prefix, and that the message is longer than the prefix so an actual reason is included.